The tree's stored FixedColNum and HeaderRowCount cannot be mapped onto the header model. The model counts locked columns without the hidden gutter, and it only knows its live row count. A loaded tree therefore locks the wrong columns or reads stored header cells against the wrong row count. Both stored values should round-trip correctly.

The header model hides the leading gutter sections and keeps their number in FSectionOffset. Its FixedColNum counts only the visible columns after that offset. The tree's stored FixedColNum, by contrast, includes the gutter, and a value of 0 there means even the gutter scrolls. I want a raw accessor that reports FixedColNum plus the offset. I also want a setter that clamps to 0..RawCount and then subtracts the offset before calling the base SetFixedColNum. That keeps the conversion in one place, which is better than having the tree do the offset arithmetic itself. The tree's Loaded can then ask for a raw value of 1 when FixedColNum is 0. What a stored 0 turns into after the subtraction still needs a check against the base setter.

For the rows, stored cells were written with the tree's HeaderRowCount, which can differ from RowCount until Loaded calls SetRowCount. The model has no dependency on the tree, so I'm giving it an optional callback. StoredRowCount returns the callback's value when one is set and falls back to RowCount otherwise. Tests should cover the clamp bounds, the raw round-trip with a non-zero offset, and StoredRowCount both with and without the callback.